When a text starts speaking, its first audio can sit waiting up to a full clock tick (10 ms) before it is taken and played. That adds avoidable latency at the start of every text. The first audio should be picked up within a couple of milliseconds of being made.

Today ClockedAudioOutput runs a precise QTimer at a fixed 10 ms interval. Each tick hands the elapsed frames to renderSlice, which pulls from m_queue. When a text's first audio becomes available just after a tick, nothing takes it until the next tick, so the start of speech lags by up to 10 ms. A separate fixed 10 ms tick drives the feeding thread that writes to the stream. Once audio is flowing, that delay doesn't matter. It only hurts while the first frames are awaited. So I want a faster tick, 2 ms, only during that window. I don't want a permanently faster clock, which would waste wakeups for the whole of playback.

I'll keep an m_awaiting flag and a setAwaiting helper that also switches the timer interval. The flag is set when playback starts in playingChanged. It is set again on each endOfText event, because another text may follow. It is cleared as soon as renderSlice gets more than zero frames. I'll name the two intervals as constants, and the constructor will use the normal one. The stream feeder needs the matching treatment: it should pick its interval from whether the feeder still awaits audio, and restart the timer when that interval changes. A test should pin down that the playClock timer's interval is short before the first audio arrives, returns to normal once frames are rendered, and goes short again after a text ends.